The value-text readers turn a monitor item into a number the same lenient way the monitor does. Blank or garbage text reads as 0, "12.7" reads as 12 where an integer is wanted, trailing text is ignored, and overflow saturates. None of this is reported, so a consumer cannot tell a clean reading from a degraded one or from an item that was never sent. The reading should stay exactly as it is, but each item should also say whether it is clean and, if not, why.

Frequencies arrive in kHz and need to be shown as MHz with one decimal place.

ReadInteger and ReadNumber never fail: they give 0 when there is no number, stop at the first character that does not fit, and saturate at the range limit. That matches what the monitor does, so I keep them unchanged. Next to them I add readers that return the same value together with a flaw: missing, not a number, trailing text, a fraction where an integer is expected, or saturated. An absent item is a nullopt and reads like empty text, but its flaw is "missing" rather than "not a number", so a consumer can tell the two apart. Each flaw also gets a short name, for messages.

I considered making ReadInteger itself strict, but the readings must stay byte-for-byte what the monitor shows. So the flaw is worked out separately on the trimmed text, and the value still comes from the lenient reader.

The edge cases need care. "inf" and "nan" parse as doubles, yet no unit means them, so they count as not a number even though the value of "inf" stays HUGE_VAL. "+-3" is not a number. For integers, "12.0" and "1e3" are fractions. "12.7x" is trailing text, and a run of digits with text after it that overflows is saturated. For numbers, underflow such as "1e-999" is also saturated, and a trailing non-breaking space is trailing text, not a blank.

The tests should pin both the flaw and the value for each case, and check that every integer value equals ReadInteger of the same text. FormatMegahertz divides by a thousand and keeps one decimal, so 98550.4 shows 98.6. The handler tests move to passing values on to the consumer, which still needs a look.